The data converter keeps its own copies of things the app already has: a check for whether two paths are the same folder, and its own folder picker. One same-folder rule should serve the converter screen, the command-line tool and the rest of the app.

Today the conversion code has `PointsToSameFolder`. It first asks `std::filesystem::equivalent`. If that fails, it compares lexically normalised paths with trailing slashes trimmed. Elsewhere there is an `IsSameFolder` with its own test covering a trailing slash, `b/..`, a symlink and a distinct subfolder. Both `RunTsugiteCommand` and `ConverterScreen::Convert` call the conversion copy. Two rules like this can drift apart. I will delete `PointsToSameFolder` and `NormalFolder`, and the `<filesystem>` include that only they needed. Both callers will use `IsSameFolder` through `data/folder_paths.h`, and the comment on `SamePathMessage` will point to it.

The converter screen also has its own `ConverterFolderPicker`. I will swap it for the shared `FolderPicker`, which takes a single geometry in place of separate drive and folder lists. The `folderChanged` connection also moves to the shared picker. I will drop the duplicate tests in the conversion and screen suites. The spelling cases (trailing slash, `..`, symlink, a different folder) should stay pinned by a test next to the shared helper, which still needs a check.